The golden-image scene tests for the canvas find their stored images from the compiler's idea of the source file's location. When builds go through a compiler cache shared between checkouts, that location is relative to the build folder, so the tests cannot find their golden images. They should find them reliably in any checkout.

GoldenFolder() now builds its path from fs::path(__FILE__).parent_path() / "golden". That works only while __FILE__ is an absolute path into the source tree. A compiler cache that shares objects between checkouts rewrites the compiler's file names to be relative to the build folder, and the tests run from elsewhere. Then the path points nowhere and every golden comparison fails, or an update writes into the wrong place. I could make the cache keep absolute paths, but that undoes the sharing. Instead I resolve paths from the repository root through a support helper, SourcePath, declared in tests/support/TestSupport.h and built on VELVANE_SOURCE_DIR. The build probably needs to define that macro for the support library, which still needs a check.

This canvas test only needs the include and "tests/canvas/golden". The same __FILE__ pattern appears in the other golden and fixture tests: the engine visual, core and rendering tests, the label test, and the content fixtures header. They all move together. The rendering one went up two parents, so its root-relative path has to be spelled out with care. A check should pin down that the folder resolves to an existing directory no matter which folder the build runs from.